The dialog is always laid out in unscaled 96-DPI client pixels. On a high-DPI monitor, or after moving to a monitor with other scaling, controls, fonts and labels stay small or fit badly. The dialog should lay itself out at its monitor's resolution, and do so again when it moves. Labels should still be as wide as their captions.

Right now the label table works out each label's width with a local constexpr CaptionWidth. It counts a full-width Shift-JIS character as fontHeight pixels wide and a half-width one as (fontHeight + 1) / 2. It uses CharByteCount, which is why this file includes util/sjis.h. The window building code is about to scale every rect and font to the window's DPI and re-lay out on a DPI change. For labels it also needs that same caption measure, as the 96-DPI baseline it widens from when the actual font draws the caption wider. Keeping a private copy here would let the two measures drift apart.

So I move the function, unchanged, next to FormRect under the name CaptionExtent. MakeLabel calls it, and the sjis include leaves this file. The header comment now says the labels are this wide and the window widens a label whose font draws it wider. The label table's widths should stay the same. A test should pin down that MakeLabel's width for mixed captions equals CaptionExtent, for example 7 px per half-width character at 13 px and 6 px at 11 px.